The find bar asks the running search thread whether its current job is a find-as-you-type job. The thread clears that flag itself as the job ends, so the answer can be wrong while the page still reports a search as running. When that happens, an incremental find looks like a full search. Typing into the find box can then be ignored, and emptying the box can leave the incremental job running instead of cancelling it. The bar should report reliably whether the job it started on a page is incremental, for the whole time that job runs.

Today IsSearchRunning, IsIncrementalRunning and on_EditFindValue_textEdited each call page->GetFindThread()->IsJobIncremental() after checking page->IsFindRunning(). The thread resets its own flag when the job finishes, so there is a window where IsFindRunning is still true but IsJobIncremental already reads false. In that window an incremental job looks like a normal search. textEdited then returns early and the new text is never searched, and when the box is emptied the Cancel(true, false, true) call is skipped.

The state exists only in the thread and it is short-lived, so I want the bar to keep its own copy. The header has an m_incrementalActive int that I replace with a QPointer<TFormEdit> m_jobPage and a bool m_jobIncremental. Find sets both right after StartFind, with incremental != 0. Replace sets m_jobIncremental to false, so a replace that follows an incremental find is not mistaken for one. Any uses of m_incrementalActive elsewhere in the file still need a look so nothing refers to it after it goes. A small private helper, LastJobIncremental(page), returns true only when the page is non-null, matches m_jobPage, and the flag is set. All four call sites use it in place of the thread query, which keeps them consistent.

Tying the flag to a page matters because each page has its own find thread. Switching tabs must not apply one page's incremental flag to another page's running job. QPointer clears itself if the page is destroyed, so a closed page can never match. The helper only answers "was the last job this bar started here incremental". Callers still check IsFindRunning first, so a stale flag on an idle page does no harm.

A test should start an incremental find and, while IsFindRunning is still true but the thread has cleared its flag, check that IsIncrementalRunning stays true. It should also check that emptying the box cancels the job. Another test should show that Replace or a non-incremental Find resets the flag, and that a running job on a different page is not reported as incremental.